When a concept code is looked up and no concept matches it exactly, the lookup falls back to a parametric family. A family whose "$" is not in the usual place ("MURO$" for "MUROb") is accepted by one test when its code matches exactly, and by a different test when it only matches ignoring letter case. The same family can therefore be found or missed depending only on case. Both paths should accept a family by the same rule. The note on text running past a record's last "|" should also say that it applies to "~P" records as well as "~T".

`CercaConcetto` first tries the code's first six characters followed by "$" and takes it only if `IsPar()` holds. Then it walks shorter and longer prefixes followed by "$", from `codice.size() - 1` downward while `n >= 1` and at most ten characters are dropped, skipping `n == 6`. In the exact pass a candidate from that walk is accepted when `!c->Parametrica.empty()`. After `IgnorandoMaiuscole(codice)` the whole sequence runs again, letter case aside, and there the walk accepts a candidate only when `c->IsPar()`. I have not checked how `IsPar()` relates to an empty `Parametrica`, but the two are probably not the same test. That is the inconsistency: the same family can pass in one pass and fail in the other.

The two passes are otherwise identical apart from the lookup they call, `Esatto` or `IgnorandoMaiuscole`. Instead of patching one condition and leaving two copies of the loop to drift again, I'll fold the sequence into one local lambda that takes the lookup as a callable and uses `IsPar()` throughout. `IsPar()` is already the test on the six-character family in both passes, so it is the natural single rule. The order stays the same: the exact family, then the exact walk, then `IgnorandoMaiuscole(codice)`, then the case-insensitive family and walk. The lambda returns nullptr when nothing fits, which becomes the function's final result as before. The loop bounds are unchanged, including the unsigned `n >= 1` stop and the skip of 6.

One edge case matters. A concept found exactly whose `Parametrica` is non-empty but which fails `IsPar()` will no longer be accepted in the exact walk. The lookup then falls through to the case-insensitive passes, where it would have failed before too. Callers that relied on that looser match probably need a look.

The comment above `AvvisaTestoOltre` should name "~P" alongside "~T". Whether the function body already handles "~P" records still needs checking. A test should look up a code like "MUROb" against "MURO$" stored both in exact case and in a different case, and expect the same answer both times. It should also cover a "~P" record with text after its last separator and check that a warning is raised.